When a serial, D2XX or D3XX link is opened while the board is already streaming, the first bytes the reader forwards may begin in the middle of a frame. Nothing downstream can tell that from a clean start. The packager also gets no explicit signal when the device read loop ends, so it cannot tell when the link's data stopped. The device read loop should flag first data that may have started mid-stream, unless the link was seen quiet long enough after opening. It should also always report the link's end, with the time the data stopped, before it stops counting as a reader.

Today `device_loop` reads into a buffer. It stamps each non-empty read with the time the read returned and sends it as a `RawBlock`, marked `after_drop` if an earlier read was dropped because the packager was behind. Empty reads publish their start time through `EmptyReads::found_empty`. Nothing records when the device was opened, so the first block is treated like any other even if the board was mid-transmission. When the loop returns, whether because the output channel was dropped, the keep-alive ended or the read failed, nothing tells the packager the link ended or when its last data came.

I add an optional `opened` time point to `device_loop`, defaulting to none in the header so existing callers keep their behaviour. While it is set, the first forwarded block gets `mark_unknown_start()` and `opened` is cleared. An empty read that began more than `kArrivalGapLimit` after `opened` clears it too, because a quiet stretch that long means the next data starts whole. A dropped read also clears it: the next block already carries `after_drop`, and a loss mark says more than an unknown-start mark. The UDP loop gets the same treatment, so the two paths agree.

For the end, I use an `OnExit` guard built after the `EmptyReads::Reading` token. Locals are destroyed in reverse order, so the link-end block goes out before the reading token is released. That matters: a packager waiting for the link to be found empty must see the end first. A guard, rather than a send at each `co_return`, covers every exit, including an exception. The end's time is the most meaningful one I have. `quiet_since` is the start of the last empty read after the last data. If there was none, I use `last_data`, the last arrival, which also covers a dropped read. If neither exists, I use the current time. Data arriving or a drop resets `quiet_since`. The send uses `try_send` and ignores the result, since the channel may already be closed on the abort path.

There are edge cases. If `opened` is none, nothing is ever marked. An empty read exactly `kArrivalGapLimit` after opening does not clear the mark, because the comparison is strict. A failed read counts as empty here as well, so it sets `quiet_since`. Callers that open devices still need to pass the open time. The packager and the drop task must skip mark blocks when they count dropped data, as `Handover::dropped` and `drop_raw_data` now do through `is_mark()`.

Tests should pin down these behaviours. A first read before any long enough quiet carries the unknown-start mark, and after a quiet read past the limit it does not. A drop clears the mark. Exactly one link-end block is the last thing sent on each exit path, timestamped by the last quiet read, else the last data. It arrives while the loop still counts as reading.